In the key sort, the number twelve, meaning how many leading key bytes an entry's head and next hold, is written three times. It appears as the size of HeadOf's buffer, as kDigits for the radix sort (declared after HeadOf), and as a local kHeadBytes in KeyRun::Sort for the tail comparison. These must always agree, but nothing ties them together. If one is changed alone, entries would be ordered wrongly or tail bytes skipped. I want a single named value that everything uses, with no change to sort behaviour.

Today HeadOf fills a twelve-byte array with a literal size and packs it into a 64-bit head and a 32-bit next. The American flag sort counts kDigits, also twelve, one byte per digit. After that, Sort's tail_less compares the bytes past kHeadBytes, again twelve, with memcmp, and falls back to the record number. All three describe the same boundary: the bytes the head and next cover. If the radix sort's digit count and the tail comparison's offset ever differed, bytes would either be compared twice or not at all.

I am keeping kDigits as the one name, because it already exists in the anonymous namespace and the sort routines use it. I will move it up above HeadOf, since HeadOf needs it for its array size, and give it a comment saying what it counts. I will then drop kHeadBytes and use kDigits in tail_less. A separate kHeadBytes defined as equal to kDigits would still be two names for one fact, so I am not doing that. The value cannot really vary freely anyway: head and next together are 8 plus 4 bytes. A static_assert against those sizes could be added later, but for now I am keeping this to one name.

The edge case where length is at most kDigits, in which the tail compare gives zero and records decide, stays the same. So does memcpy's clamp to sizeof first. The behaviour is identical, so the existing sort tests should pass unchanged. A test worth having would cover keys shorter than, equal to and longer than twelve bytes that share their first twelve bytes, to confirm the tail ordering.